Replies from the recursor's front end never carry a DNS COOKIE option (RFC 7873). This holds for both kinds of reply. A client that sends a cookie gets nothing back in the OPT record, so it can never learn a server cookie to present later. That makes any requirement to verify cookies on datagram queries useless, since the client has no way to pass it. Whenever a request carried a client cookie, every reply should include the COOKIE option with the client cookie and a fresh server cookie. That covers error replies such as FORMERR, REFUSED or BADCOOKIE as well as shaped answers.

Today the reply builder's finish writes the OPT record with at most one option. That option is the six-byte extended DNS error, held in a fixed six-byte array and exposed through a span that is empty when no error is set. There is no room for a second option. The front end now works out a reply cookie for each request that carries a client cookie, stored on the parse context as reply_cookie. The builder has no way to emit it, so I need a setter that takes a ReplyCookie and keeps it as an optional member, mirroring setExtendedError.

In finish I replace the single ede array with one buffer sized for both options. That is six bytes for the EDE, four bytes of option header, and tuple_size of ReplyCookie for the cookie body. I track how much of it is used. EDE goes first when present, then the cookie header (code option_cookie, length taken from the cookie's size), then the cookie bytes. The options span becomes the first `used` bytes. Sizing from tuple_size keeps the buffer on the stack and ties it to the cookie type, so I need no vector and no extra allocation path. Since ReplyCookie is a fixed-size array, the single-byte length is fine as long as that size fits in a byte.

Both reply paths need to pass the cookie through. In buildRcodeReply I set it inside the branch that already adds the OPT record, because a cookie without OPT means nothing. In shapeReply I set it after the EDNS block, without a guard of its own. That is probably fine only if a reply cookie implies the request had OPT and so the reply has opt_size_, since finish only writes options when opt_size_ is set. I still need to check that shapeReply always calls setOpt for EDNS requests. The header gains the cookies include, the setter and the member.

Tests should check three cases. First, a reply with only EDE stays byte-identical to before. Second, a reply with only a cookie carries exactly the four-byte header plus the cookie. Third, with both, EDE comes first and the OPT RDLENGTH covers both options. A reply built without a cookie must carry no COOKIE option. Truncation under `limit` still has to keep the OPT record intact.